When an app window is destroyed, the host only erases the window's label from the open-apps instances. The new desktop module needs destroyed app windows handled in one place, so that no window bookkeeping, keyed by label or by window handle, outlives the window.

Right now `on_destroyed` returns early for the launcher label. For every other label it locks `state_->open_apps` and erases the label from `instances`. Then it checks whether the launcher is put away and whether the host should keep running. Only the label is passed in, so any state tied to the window handle cannot be cleaned up there. The desktop module is being registered in the module table, and it probably tracks per-window data that must also be dropped.

I'll move the cleanup into a desktop-side helper, `forget_destroyed_app`, and call it from `handle_event` on `Destroyed`. It runs before `on_destroyed` and receives the state, `event.label` and `event.window.value`. `on_destroyed` then handles only the exit decision. I still need to check that the helper skips the launcher label the same way the old early return did, and that it handles an expired `open_apps` lock. Tests should cover two things. Destroying an app window removes its instance entry and any handle-keyed entry. Destroying the launcher leaves the open-apps state untouched.